Settings can only be loaded from a file on disk through ReadSettingsFile. That makes it awkward to parse settings bytes already in memory, for example from tests or from an embedded default. I want to parse settings from a byte buffer with the same validation and the same all-or-nothing behaviour, and with failures still naming a file.

ReadSettingsFile reads the whole file into a string with readFileBytes and splits it into lines. It parses into copies of KeyTable and LockTable with a SettingsParser that is given path.string(), and the tables only change when every record parses. Only the read step depends on the filesystem; the rest works purely on the bytes. I'll split the function at that seam. The file reader keeps its readFileBytes call and then hands the bytes to a new entry point. That entry point takes the tables, a string_view of the bytes and a file name, and the name is used only for the parser's messages. Passing a name in, rather than building it from a path, lets in-memory callers label their source however they like. The header needs string_view. The table loader gets the same split so the two loaders stay parallel. Tests should check two things: a good buffer fills both tables, and a bad buffer leaves them untouched with the given name in the status.